The heatmap written by --svg can show the data, the row tree and optionally a column tree. It has no way to show what the columns are, such as their batch, tissue or condition. Users want to give a file of categories per column, with --column-annotations FILE, and see them drawn as coloured bars above the heatmap. One file should serve runs on subsets of the columns. A faulty or missing annotation must fail early, naming the file and the line, and must not cost a long clustering run first. The annotation file must also never be overwritten by an output.

In this file, RunClustering checks output paths, reads the dataset, clusters, and then hands RequestedOutputs the settings, dataset and clustering so it can build the list of writers. The svg writer builds a HeatmapPicture with PictureOf, sets the row tree labels, and writes it. There is no path for column categories to reach the picture. CheckOutputPaths protects the table and an explicit weights file from being clobbered by outputs, but it knows nothing of a third input.

The reading and matching of the file belongs next to PictureOf, in ReadColumnAnnotations, which returns a Result over the table's columns. Here I only sequence it and plumb it through. I call it right after ReadDataset, because it needs the table's column names (as the command sees them, transposed or not). I call it before Cluster, so that a bad file fails before any clustering is done. The alternative is reading inside the svg lambda in RequestedOutputs. That is simpler, but it would surface errors only after the clustering. It would also mix a failure into an output writer. So instead I pass the ready ColumnAnnotations into RequestedOutputs and capture it by reference in the svg lambda. That is fine because the Result lives in RunClustering until WriteOutputs returns. The lambda then assigns it to picture.column_annotations. When the option is absent, the reader returns an empty list, so the picture stays as it is without annotations. I also add s.column_annotations to the inputs in CheckOutputPaths when it is non-empty, so that --svg or any other output naming the same file, directly or through SameFile, is refused.

A test should check several things. A run with an annotation file missing one of the table's columns must fail with the reader's message and produce no outputs. An output path equal to the annotation file must be rejected before reading. A valid file must produce an svg that contains the bars, and omitting the option must leave the svg output the same as before.